The item choosers and the sort-order chooser sometimes attach to the wrong window. This happens when a form opens one right after another dialog has closed, for example just after a yes/no question or when a query first runs. Each chooser picks its parent from whatever window is active at that moment. When the chooser closes, the keyboard can land somewhere other than the form that asked. A form that opens a chooser should get keyboard focus back from it.

Today every chooser function builds its dialog with `chooserOwner()`, which only calls `UserPrompts::promptOwner(nullptr)`. In practice that means "the window the user works in right now". The trouble is timing. Right after another dialog closes, such as the AskYesNo confirmation before the batch choice in `TArchiveForm::button_saveClick`, the window manager may not yet have reactivated the asking form. The chooser then gets the wrong parent, and focus returns to the wrong place when it closes. The caller always knows which form is asking, so the fix is to let it say so rather than guess better from global focus state.

I'll add an optional trailing `QWidget *asker`, defaulting to nullptr, to `SelectItemOf4`, `SelectItemOf2`, `SelectItemQueryOf2`, `SelectItemQueryOf2Default` and `SelectSortOrder`. `chooserOwner(asker)` uses `asker->window()`, so passing a child widget still parents the chooser to its top-level window. With no asker it falls back to the old lookup, so callers that pass nothing keep their current behaviour. I'll document this in the header comment.

The form call sites should pass `this`. That covers the sort prompts in the various `RunQuery`/`RefreshList` methods and the operation choosers in the archive, into-archive and query-detail forms. Other callers may still need a look. A test should check that a chooser opened with an asker has that asker's top-level window as its parent, even when another window is active, and that nullptr still uses the active-window lookup.